Small triangles, those at most a narrow width in samples, go through a four-lane depth path that does more work per row and per group of samples than it needs. Every row it re-derives its 32-bit edge values from 64-bit values and re-clamps them. Every group it recomputes which samples fall in the box and converts columns to float again. This is the hottest part of rasterising dense meshes and should be cheaper. The depth buffer it produces must stay exactly the same, and triangles it cannot handle exactly must still be drawn correctly.

Today DrawNarrow takes the three edge values of the first row as 64-bit numbers and works on that Row array directly, so it also changes the caller's array. At the start of each row it clamps each value to ±LaneStart and adds a per-lane ramp of StepX to form the 32-bit lanes. Then, for each group of four, it converts the Column vector to float, multiplies by QStep and adds QRow. It also tests Column against 0 and Columns, blends Q or Old on a combined mask, and advances Column. At the end of the row it adds StepY to the 64-bit Row. Most of this does not change from row to row.

Which lanes of a group lie in the box depends only on Lead, Columns and the group index, and so does the ramp Column · QStep. I can compute both once into small per-group arrays, sized by a bound taken from NarrowTriangleColumns and Lanes. The edge start of each row is harder. I want to clamp once, at the first row, and then step the 32-bit lanes down by StepY each row. That only works if a clamped value keeps its sign and no lane overflows over the whole triangle, not just along one row. The current bound reasons only about a single row: a row start clamped to 2^30 plus at most 19 steps of 2^25. So I add a limit on the total vertical drift, max |StepY| times Rows at most 2^27. With that, a value clamped at 2^30 stays above 2^30 − 2^27 − 0.6·2^30, which is still positive. An unclamped value stays below 2^31 in magnitude, so its 32-bit arithmetic is exact.

That limit becomes another condition on taking the narrow path in DrawTriangle, next to the column count and the MaxLaneStep check. A triangle that fails it falls through to the general path, so it is still drawn, only more slowly. Rows is needed for the check anyway, so I compute it once there and pass it on. Because DrawNarrow no longer writes to Row, its parameter can become const.

For the blend, I can drop the separate comparison chain. I AND the bits of the computed Q with the Inside mask, which makes Q +0.0 wherever a sample is outside the triangle or the box. Then I take Old < Q ? Q : Old. This relies on every drawn nearness being at least 1 and every stored value being at least 0. Under that assumption a zeroed Q never beats Old, so samples outside keep their value just as before. That assumption needs a look wherever depth values are produced. Ties keep Old, as the current `Old < Q` test does.

Results should match the current code bit for bit. The float ramp is still float(column) · QStep added to float(QRow), in the same order. The edge signs are the same integers wherever they matter. The group count, (Lead + Columns + Lanes − 1) / Lanes, covers the same range as the old `X < Lead + Columns` loop. With Lead 3 and 16 columns it reaches 5, which equals the array bound.

A test should compare the narrow path with the general path on the same triangles. It should cover every Lead from 0 to 3 and widths up to 16. It should include edges whose first-row values exceed the clamp, so that clamping actually happens, and tall narrow triangles just inside and just outside the drift limit. It should check that samples around the box and outside the triangle are left untouched, and that the caller's Row values are the same after the call.